A client that has not logged in can send a header announcing a very large packet and then send the body slowly. The session holds the growing partial packet, up to the general packet size cap, for as long as it keeps coming. Every read, even a few bytes, also counts as hearing from the client, so the idle timeout never fires. Before login, and again after logout, packets should be held to a small size limit, whether announced or inflated. Only complete packets should hold off the idle timeout. The receive buffer should not keep a large capacity after one big packet.

Right now `onRead` sets `lastHeard_` to `Clock::now()` on every successful read, before any framing happens. So a peer that sends one byte at a time never looks idle. The only bound on `inbound_` is the one `processFrames` applies at `MAX_PACKET_SIZE`, and it is the same for a stranger as for a logged-in account. A login request is tiny, so letting an unauthenticated connection build up a partial packet that large serves no purpose. `inbound_` also never gives back its capacity once it has grown.

I'll move the `lastHeard_` update into `dispatch`, so only a whole framed packet refreshes it. I'll add a `maxPacketBeforeLogin` to `SessionOptions`, defaulting to 64 KiB, header included. The check has to cover both `packetLength` and `rawLength`, because a small compressed packet can inflate into a large payload. It also has to run in two places. In `dispatch`, it catches complete packets before `extractPayload` inflates anything. After `processFrames`, it looks at whatever partial packet is left at the front of `inbound_`. If at least `PACKET_HEADER_SIZE` bytes are there, I decode the header and stop the session as soon as the announced length is over the limit, instead of waiting for the body. Whether a client is logged in comes from `desk_.accountOf(*this) != 0`, so a logout makes the limit apply again without extra state. I test the sizes first so the common small packet never needs the desk lookup. The stop message gives the larger of the two lengths and the limit.

For memory, after each pass I call `shrink_to_fit` when the capacity is over 1 MiB and the contents are under half of that. Shrinking on every read would just cause repeated reallocation. A session that is draining returns early in `dispatch`, so its packets no longer refresh `lastHeard_`. I should check whether that is acceptable for the fault-injection path. I also still need to look at whether the new option is wired to a command-line setting. The header comments on `inbound_`, on `lastHeard_` and at the top of the class need to describe the new rules.

Tests should cover these cases:
- A packet exactly at the limit passes before login, and one byte over stops the session with the size message.
- A compressed packet whose raw length is over the limit is rejected.
- A header alone that announces an oversized packet stops the session before its body arrives.
- The same large packet is accepted once logged in and rejected again after logout.
- Bytes trickled in without completing a packet do not postpone the idle timeout.